Text width factors and obliques are each clamped on their own, but a text at the widest width factor (100) slanted near the 85-degree limit still asks the font engine for a glyph it cannot render. Each glyph should never be stretched beyond what the widest allowed text produces.

SaneTextShape clamps widthFactor to between 0.01 and 100, falling back to 1 when it is not positive. It clamps a finite oblique to within ±85 degrees, falling back to 0 otherwise. Each limit is sensible alone, but a slant shears the glyph by tan(oblique) times its width. A factor of 100 at 85 degrees stretches the glyph far past a factor of 100. That is the failure the font engine hits. Shrinking the width factor instead would change the text's proportions, which the user actually set. So I keep the width and limit the slant. When widthFactor times |tan(oblique)| exceeds 100, I set oblique to atan(100 / widthFactor) and keep its sign with copysign.

Edge cases: small width factors keep the full 85 degrees, because 0.01 times tan 85° is tiny. Zero oblique stays zero. Non-finite input is already handled before this step. The cap and the width clamp should share a named limit so they cannot drift apart. Tests should pin 1e257/1e257 to width 100 at 45 degrees and "10"/"85" to width 10 at atan(10). The other rows stay as they are, and the test comment is updated to mention the slanted case.